An HTML block that starts on a line that closed an enclosing container (and opened no new one), and then closes right after that line, gets the wrong end position. A fenced code block in the same situation already stops before the line ending, the way the reference implementation does. The HTML block instead takes in the line ending, so its source span disagrees with the reference. HTML blocks should end where fenced code does in this case, so that node positions match the reference output.

`literal_end` decides where a closing fence or HTML block ends. Today its early return to `last_line_end_`, for a block that opened after a container closed and took no further line, applies only to `BlockKind::FencedCode`. That works because `start_fence` records `opened_after_close` from the continuation state. `start_html` never records it, since it does not even get the `Continuation`. So an HTML block opened on a line where `container_stops` was set and `openings.any` was false goes on to the later checks. There `closing_for_container_` or `last_line_only_markers` can pick `line_.line_start()`, which includes the line ending the reference keeps out. The reference still treats that line as lazy when the next line decides, which is why the end lands before the newline.

The fix is to pass `continuation` through from the `'<'` case into `start_html`. Then I set `opened_after_close` on the new block the same way the fence path does, as `continuation.container_stops && !openings.any`. With that in place the `FencedCode` kind test in `literal_end` can go, and the rule covers both kinds. The flag is only ever set on these two block kinds, so dropping the kind test changes nothing for other blocks. The existing check for HTML kinds that end at a blank line comes first and still returns `last_line_end_`, so those do not change. An HTML block that ends on its own start line is popped inside `start_html`, which ends it at the line's end, so the new flag does not affect it. I should check that `took_a_line` is updated for HTML lines as well as fence lines; if it is not, a multi-line HTML block would wrongly keep the short end.

Tests should cover several cases. One is an HTML block opening on the line that closes a block quote or list item, followed by a line that ends it, checking that the span excludes the newline. Another is the same case where the block takes more lines, which should keep the old end. A last case should confirm that fenced code behaves as before.